The card table view's notification handlers each take a raw body and length and parse it again. That is already done once by the notification handler, which checks lengths, chairs and card counts before passing the bytes on. Byte offsets and bounds checks therefore live in two places and can drift apart. Answering a view-cards request even packs a fake 40-byte body just so the view can unpack it. I want the view to receive already-checked, typed notifications (turn, table message, view-cards request and answer, shown cards), with no byte parsing left in it. Behaviour should stay the same.

Today the view's OnTurn, OnTableMessage, OnViewCardsRequest, OnViewCardsAnswer and OnShowCards each build a frame::WireReader over the body and read fixed offsets. OnTurn checks Has(8) and IsTableChair on the word at 4. OnTableMessage reads the kind at 8, the declared length at 16 and the payload from 20, clamping it to the body. It then routes by kind range to OnTableMessageA, which reads a chair, or OnTableMessageB, which only handles kTableMsgShowCards. OnShowCards re-checks the chair, checks the count against table::kMaxPlayCards, and checks that the ids fit. Meanwhile CardNotifyHandler has already run BodyHolds, IsTableChair and CardsFit on the same bytes. The layout knowledge is duplicated, and the comments at 229570 and 229580 record only part of it.

The fix is for the notification handler to read each body once into a record: TurnNotice, TableMessage, ViewCardsRequest, ViewCardsAnswer, ShownCards. It logs and drops any body the record refuses, and the CardTableCalls interface passes records instead of bytes. I considered keeping the byte signatures and sharing a parsing helper, but the view would still touch offsets, and AnswerViewCards would still have to serialise a fake body. With a record, AnswerViewCards just fills in userId, chair, requester and allowed and calls OnViewCardsAnswer directly. The room id and table number it used to pack were never read by the view, so leaving them out of the record should be fine. OnTurnSync never used its body, so it takes no arguments.

The table message record carries the kind, an optional chair and an optional shown-cards record. OnTableMessage dispatches on ShowCards when shown is present, and otherwise needs the chair for PlayerBack, AutoPlayOn and AutoPlayOff. That replaces the A/B split. The old ranges only ever acted on those four kinds, so the observable dispatch should not change. The kTableMsg constants move out of the view header to wherever the records live, probably next to the record reader. The frame's kMessageKind, kMessageLength and kMessagePayload offsets go away from the view.

The edge cases must now hold in the record reader, because the view trusts what it gets. The turn chair has to be a table chair, since OnTurn drops its own check and calls PrevChair directly. The shown-cards chair must be in range, and the count must be between zero and the per-play maximum and fit within the body. OnShowCards now hands shown.cards.data() and its size straight to SetSeatCards. A table message whose declared payload overruns the body must be refused, as OnTableRelay already did. A chair-carrying kind with a payload under four bytes should leave chair empty, not fail the whole record. That matches the old early return in OnTableMessageA.

Other things also change. The CardTableCalls overrides in the view header and in any game-specific subclass need new signatures. OnTableMessageA and OnTableMessageB were public virtuals, so any derived view overriding them needs a look and must move into OnTableMessage or the per-kind hooks. The table/Cards.h include leaves CardNotifyHandler, since the card limit moves into the record reader. The header comment there should describe the read-once flow.

The tests' RecordingTableView should log the record's fields, not lengths: for example the kind and the chair (or -1) for a table message. The body table then pins down several things. Good bodies reach the view with the right values, and short bodies never reach it. Chairs outside the table and card counts beyond a hand or beyond the body are dropped. Each refusal is logged once. A looker-on's own refused answer still hides the shown cards.